Reading a message from a file works at the level of raw descriptors in several places. The MIME line reader, the passphrase reader and probably others each hold their own read, seek and EINTR-retry loops and their own error texts. The signing path now needs to stream a payload that may come from a file or from standard input. Every reader should go through one shared input abstraction, so reading and error reporting behave alike everywhere.

Today LineSource keeps a borrowed fd_ and a path_ used only for error texts. Its refill() loops on ::read, retrying on EINTR and otherwise calling throw_file_error("Cannot read message file", path_, errno). seek() calls ::lseek, and read_at() loops on ::pread. A negative fd_ marks the in-memory case. The passphrase reader in the CLI has the same kind of loop with its own runtime_error text. The project's Input type already wraps this, and the new sign API opens payloads through Input::file or Input::standard_input. So I am replacing the descriptor-and-path pair with a borrowed Input pointer. A null pointer will mean memory, and I will delegate to Input's read, seek and read_at. An alternative is to keep the int constructor and pull the fd out of an Input, but that would keep three copies of the retry logic and the path bookkeeping.

The header then needs norvan/common/input.hpp instead of filesystem, and the source no longer needs unistd, errno or files.hpp. The Input must outlive the LineSource, and I will say so in the comment. Error texts will now come from Input, so the wording callers see may change. That needs a look, as does whether Input can seek on a non-regular source. Tests should pin that lines and offsets match between memory and file sources, across block boundaries and after seek. refill() must still return false at end of input, and a read error must still surface as FileError.